When the archive fails to answer, the blocking search, treatment-suggestion and known-patient queries quietly return empty lists, so checks and measurements cannot tell "nothing found" apart from a failure. These calls should report the failure to the caller instead of hiding it.

Right now Store::search, Store::treatmentSuggestions and Store::knownPatients wrap their archive calls in orOnFailure, which turns any failure into an empty list. The header says so too: search answers "empty also on failure", and knownPatients answers "empty on failure". For treatmentSuggestions an archive failure gives an empty list, which withDefaultTreatments then fills with the defaults alone. The window uses the asynchronous forms, where an absent answer means the archive did not answer. The blocking forms are kept for checks and measurements, so there a silent empty result hides real faults. I prefer to let the DatabaseError from m_archive propagate rather than return std::optional, because that keeps the signatures unchanged.

The short-pattern case still returns an empty list when searchPattern or patientPattern yields nothing. That is not a failure and it should stay as it is. Every caller of the three blocking calls needs checking, and probably each one will need a try/catch. Tests should pin down two things. An archive that throws must make all three calls throw DatabaseError. A one-character text must still return an empty list without touching the archive. The header comments need to say that these calls throw.